Today a class can be given a method by handing the builder a plain function (or a member function of a view) and a selector spelled as a string. Nothing ties that string to what a view declares, so a typo, or a signature that differs from the message's declared one, compiles quietly and fails only at run time. Methods should be given only through the messages views declare, where the signature is checked at compile time. A compile-fail case should show that naming a method by selector string alone no longer builds.

ClassBuilder has two templates, method and classMethod, that take a function as a non-type template argument plus a selector string. Their Implementation helper covers either a free function R (*)(Self*, SEL, Args...) or a member function R (Self::*)(Args...) of a view, and encodes the type string from R and Args. Nothing compares that to any declared message, so the selector name and the argument types can drift apart without any error. ClassDefinition already takes the message a view declares together with a callable and checks that they agree, so these templates are an unchecked way around it.

I mean to delete the method and classMethod templates and the Implementation specialisations, so that the checked route is the only typed one. I keep addIvar and addMethod public. addMethod takes a raw IMP and types string and serves selectors made at run time, which no view can declare, and I add a comment saying so and pointing everything else to ClassDefinition. Keeping a checked-only version of method on the builder would duplicate ClassDefinition.

Callers must move over. The application tests that defined TestComposeTarget and TestPresentingController through method<&fn> become ClassDefinition calls. For tweetSupport:, which no view declares, I declare a local objc::Message. The appearance recorder becomes a lambda template over the message, so it can use M.name() and M.sendSuper. Other callers in the project probably need the same check. The compile-fail test gets a SELECTOR_BY_NAME case in which ClassBuilder("Unchecked", "NSObject").method<&unchecked>("valueForKey:") must fail to compile. The existing behaviour tests, such as bar button actions reaching their target and the appearance callbacks being recorded, must still pass.